The main window records the campaign tree's width and the property pane's height whenever the bar between panes reports movement. This happens even when a drag is held in place by a pane's least size, or ends where it began. Only a drag that actually changes the panes' sizes should count as the user's choice.

Today the main frame listens to QSplitter::splitterMoved and takes the pane size from there. That signal fires during a drag, not once when the drag finishes. It cannot tell a drag that moved nothing, either because a least size held the bar or because the mouse came back to where it started. In those cases the stored width or height gets overwritten with whatever the splitter holds, which may be a size the window forced. I want one signal per finished drag, raised only when the panes' sizes at release differ from those at press. The handle already tracks a left-button drag in m_tracking. So I keep a QList<int> m_sizesAtPress taken at press, and I add a BarDragged(index) signal on the splitter carrying the handle's index.

In mouseReleaseEvent, the comparison has to run after the base class has handled the release, so that it sees the final sizes. Clearing m_tracking has to move below the comparison. The main frame then connects to BarDragged instead of splitterMoved. A drag down to zero should record the pane as folded or hidden without losing the size chosen earlier. A table-driven test should cover rows and columns in four kinds of drag: a real drag, one blocked by the second pane's least size, one that goes away and comes back, and a bare press and release. It should check that the signal fires exactly once, carrying index 1, and only when the sizes changed.